Publishing, subscribing or unsubscribing with a topic that contains an embedded NUL byte quietly does the wrong thing. The topic is handed to libmosquitto as a C string, so everything after the NUL is dropped. A topic like "nul/a\0b" ends up addressing "nul/a" instead, and the caller is told it succeeded. These three operations should refuse such topics instead. They should return false and emit the usual error signal with the invalid-arguments code and a message that names the operation, so callers never act on a different topic than the one they asked for.

Right now mosquittoPublish, mosquittoSubscribe and mosquittoUnsubscribe each check canSend() and then pass topic.constData() or sub.constData() straight to the libmosquitto call. A QByteArray can carry interior NUL bytes, but the C API stops reading at the first one. So "nul/a\0b" is really handled as "nul/a". The broker accepts it, report() sees success, and the caller gets true even though a different topic was used. That is the whole bug. Nothing upstream strips or rejects the NUL before it reaches the C string boundary.

The fix is a small NUL check in each of the three methods, run after canSend() and before the call into libmosquitto. When it finds a NUL, the method goes through report() with MOSQ_ERR_INVAL and that method's own operation name. Doing it this way keeps the existing error path. The return is false, and mosquittoError is emitted with InvalidArguments and the same "operation: strerror" text as the failingSubscribeNamesTheOperation case, so callers see nothing new. I keep the canSend() check first, so before CONNACK the call still returns false silently and does not report an error. Only a NUL inside a topic that otherwise passes canSend() is affected. A trailing NUL counts too, since QByteArray::contains looks at the full stored size. For publish, only the topic is checked. The payload goes over with an explicit size, so NULs in it are fine.

The test should be data-driven over the three operations. It connects to the test broker and waits for connected, then builds a 7-byte topic with an embedded NUL. For publish it sets that topic on a MosquittoMessage, and for the other two it passes the topic directly. It asserts that the call returns false, that exactly one error is emitted, that the code is InvalidArguments, and that the message starts with the operation name followed by ": ".